When the command line is wrong, hex-check only prints "usage: hex-check FILE" and exits 2. It never says what was wrong: no file, too many files, or an unknown option. It should name the problem, then show the usage, and keep exit code 2.

Right now main refuses when argc is not 2 or when the first argument starts with '-'. In every such case it prints the same fixed "usage: hex-check FILE" line. So "--help" is treated as a mistake, and an unknown option looks the same as a missing file. The test checks that single string for three argument sets. I want hex-check to parse its arguments through the shared common command-line reader and refuse operand-count problems through its refusal helper. That way --help and --version behave the way they do in our other tools, and each error names its cause. Hand-writing three messages in main would just drift away from the other tools.

The test needs a table of argument lists with the problem each one reports. An empty list gives "no FILE given". Two files give "one FILE at a time". "--bogus a.hex" gives "unknown option --bogus", which I expect from the reader, so that wording still needs checking. For every case the test should pin exit code 2, no lines on stdout, and stderr equal to "hex-check: <problem>\nUsage: hex-check FILE\n". "--help" drops out of the error cases because it is now valid.